Several page test programs each carry their own copy of the same small helpers: pressing a named button, finding the table view, reading an editor's form, and looking up a shown row or value. The copies have already begun to drift apart. One set of helpers, shared by all of them, is wanted so that a fix lands once and behaves the same in every test.

In this test file, press looks up a control with pageControl, checks it with QVERIFY2 and the button's name, and invokes "clicked". The same function appears nearly word for word in the driver, page and notification tests. Other helpers are duplicated as well and have already diverged. The notification test's formOf dereferences the editor with no null check, while the others return nullptr. Its shownValue asks for data even when the row is -1, while the group test's version guards that case. The table-view finders are also copied, under the names listView, tableView and itemWith.

I'll move these helpers into a single shared header with its own namespace. Here I only need to include it and bring press in with a using-declaration. The helper still has to fail the current test through QVERIFY2 when the control is missing, so it must stay a void function, because QVERIFY2 returns from the function it sits in. The other test files should switch over in the same step, and their old names should map to the shared calls. A test should show that every page test passes unchanged and that pressing a missing control still fails with the control's name.